Today, a preview of a long report shows nothing until every page has been prepared. All the user sees during that time is a progress dialog. The wanted behaviour is for the preview window to open on the first pages that are finished and stay responsive. The page count should grow as preparation continues, and the user should be able to stop it by closing the window or pressing "Annulla". A large report can then be read straight away instead of after a long wait.

At present `PreviewWindow` only accepts a finished report. `setPrepared` swaps in the whole `PreparedReport`, resets the views and moves to a page bounded to the page count. `m_current` is set to -1 just before, so in practice it lands on page 0. The caller prepares everything behind a `QProgressDialog` and hands over the result at the end. The dialog has no notion of a report that is still growing.

I will add `showPagesSoFar`, which the preparer's progress callback can call with the partial report. The first call attaches the report to the view and thumbnails, goes to page 0 and shows the window. Later calls only take the new pages and refresh the thumbnail count, the navigation and the label. Calls are throttled with a `QElapsedTimer` to one refresh every 200 ms, because refreshing on every page would slow preparation down. Each call then pumps events so the window keeps answering. I will report cancellation through the return value rather than through a separate polling API, since the progress callback already returns a "keep going" boolean. A row under the pages holds a label with the running count and an "Annulla" button that calls `reject()`. I will override `done` so that closing the window by any route while preparation is running sets `m_cancelled`. When the final report arrives, `setPrepared` has to keep the page the user is reading instead of jumping back to the start, and it must hide the row. `setPageSetup` should go through `updateNavigation` so that actions such as page setup or printing can take the preparing state into account; that still needs checking there.

The caller creates the window up front in preview mode. It skips its own progress label once the preview is preparing. A test should check that the window opens before preparation ends, that the page count grows, that the page being viewed is kept at the end, that printing waits for the end, and that "Annulla" stops preparation.